The render tests for the post detail screen and for the pages each carry their own copy of the same setup. Each one pins TZ to UTC, builds the app environment, installs a fake transport, resets the shared image loader, switches the device to Japanese and builds a window holding a navigation stack. Each also has the same teardown. The copies can drift apart, and every new render test would have to paste them again. The goal is one place that owns this fixture, so that the detail render test keeps only what is specific to it: its picture responder, the voice file, and its user, post and comment builders.

Today DetailRender derives straight from the gtest fixture base. In SetUp it sets TZ to UTC, creates a testing_support::AppEnv, installs platform::FakeTransport and resets platform::ImageLoader. Its TearDown drops the window and the application delegate, resets the image loader, clears the transport and resets DeviceOptions. It has its own japanese() helper, and the ScreenInEnglishAndJapanese test builds the AppDelegate, window, tint colour and NavigationController inline. PagesRender holds nearly the same code, and it already factors the window and screenshot steps into window() and shot(). So the duplication is real and the right shape for the shared piece is already visible.

I'm moving this into a shared render fixture, testing_support::RenderTest, in a support header. It owns env, transport and app, the common SetUp and TearDown, japanese(), window() and shot(). DetailRender then derives from it. Its SetUp first calls RenderTest::SetUp() and only then installs its responder on the inherited transport and writes the voice mp3 through env. The order matters, because the transport and env must exist before the test touches them. DetailRender no longer needs a TearDown of its own; the base handles teardown.

I'd rather keep the inherited fixture than switch to free helper functions. Both tests already use the member style (env->, transport->, app->), and gtest fixtures compose through SetUp and TearDown chaining. The service-backed detail and activity fixtures are moving the same way onto a shared screen fixture. In the language loop, window() replaces the inline construction and returns the nav the test goes on to use. I have to check that window() builds exactly the same thing the inline code did: the Scene root and the 0.2 grey tint "as the launch sets it". I also have to check that calling it a second time in the loop swaps app over cleanly. Otherwise the goldens will shift.

PagesRender needs the same treatment, and it keeps its NibLayouts registration after the base setup. Whatever the base header includes must cover AppDelegate, Scene and the renderer. The test for all this is the existing goldens: the English and Japanese detail screens should render byte-for-byte as before. Any difference points to a change in the window or the timezone setup.